A rewrite in place (used when a file cannot simply be replaced) writes the new content straight into the file. If the program is killed or the machine stops part way, the file holds neither the old nor the new content whole. The next run has no way to know this, and a replace run over it would take the damaged file as the new backup. A safety copy may also be left behind, or fail to be removed, without the user hearing about it. An interrupted rewrite should be detectable and undone on a later start. Leftover files should be reported even when the replacement succeeded.

Today RewriteInPlace first puts a complete copy of the previous content on disk: the backup, or a temporary safety copy. It flushes the folder and checks with Unchanged that the file is still as it was read. Then CopyContent writes the temporary file's bytes into the open file. If that write fails, it tries to copy the old content back. Only if that restore also fails does it keep the copy and name it in the reason. On success a backup is marked committed, and a safety copy is unlinked silently when `copy` goes out of scope. Every recovery decision lives inside this one running process. A crash between the first byte written and the last leaves a mixed file and a stray copy whose link to that file exists nowhere.

The fix is to write down the intent before touching the file. The record sits beside the copy, under its own kind of name: an own-name ending in `.undo`, next to the `.tmp` names. It holds the file name, the copy's name, whether the copy is a backup, the temporary file's name, and the original stat. It also holds the old and new sizes with a content sum of each, which I compute with ContentSum from the copy and the temp file. The existing FlushFolder call comes after the record is written, so the record's name is on disk before the write starts. With both sums, a later start can probably tell whether the file holds the old content, the new content, or neither, and put the old one back from the copy. I prefer this to simply leaving the safety copy in place after a crash. A bare copy cannot say which file it belongs to, or whether that file was finished.

The record's lifetime has to follow the copy's exactly. If making the copy or the record fails, I remove the record if it exists. I also remove it when Unchanged says the file was changed by another program. When the write fails but the restore succeeds, the file is whole again, so the record goes. When the restore fails too, the copy is committed and the record stays with it, so a later start can still act. After success, a backup stays but the record goes.

Silent cleanup is no longer good enough. I give TTempFile a Remove that unlinks the safety copy now and returns the error. It leaves alone a name that no longer points at its file. Any failure to remove the copy or the record after a successful write becomes a Notice on TPutOutcome, naming the path. The caller copies the Notice into the outcome's Reason. SendOutcome and ReportTask must then send the reason whenever it is non-empty, not only for failures. The path helper becomes a small Beside function because it is now needed in three places.

Recovery itself happens at the start, in the scanner, which collects what it found. The command-line ScanFiles waits for the scanner and prints each entry with PrintRecoveries. The replace command refuses to run if any recovery failed, since it would otherwise back up a damaged file. TFolderLock and CopyContent move out to their own headers, probably so the recovery code can share them. CopyContent gains a progress callback, which I wire to a RewriteHooks().InPlaceWritten hook.

Tests should use that hook to stop a rewrite after some bytes are written. The record and the copy must be on disk at that point, and the next scan must restore the old content. Both with and without a backup, a normal success should leave no record and no safety copy. A forced restore failure should keep both the record and the copy. A change by another program should leave neither. A failed removal should show up as a reason on a successful file.